The straight-line input code is awkward to read. Its file-local helpers are split across two anonymous-namespace blocks, with the public readers (`keepFinite`, `ReadNumberText`, `ReadPointText`) wedged between them. `LineFromInputs` builds most equation forms through a named helper but assembles the slope-intercept line by hand in its fallback branch. Please tidy this so all private helpers sit together, the public functions follow them, and every form is built the same way. Nothing a user sees should change: the same text must yield the same line for every form.

Today the file opens an anonymous namespace for `findComma`, closes it, defines `keepFinite`, `ReadNumberText` and `ReadPointText` with external linkage, and then reopens an anonymous namespace for `usesPoint`, `general`, `intercepts` and the other line builders. `LineFromInputs` sends each form to one of those builders, for example `general(ReadNumberText(t0), ...)` for `kGeneral`. The default case instead opens a block, fills a `StraightLine` field by field with k from t0 and b from t1, and returns it. It works, but it is the odd one out and makes the switch harder to scan.

I plan to close the first anonymous namespace only after `intercepts`, so the file has a single private section, and move the three public readers below it, just before `LineFromInputs`. Nothing in that private section calls `ReadNumberText` or `keepFinite` as far as I can tell, so moving them later should not break lookup. That is the first thing to confirm when it compiles. `ReadPointText` still needs `findComma`, which stays above it in the same namespace. I could have moved the helpers up instead, but keeping private helpers first and public entry points last reads more naturally, and `LineFromInputs` already sits at the end.

For the default branch I want a small `slopeIntercept(k, b)` builder beside `general` and `intercepts`, returning a `StraightLine` with only k and b set. The default case then becomes one return like the others. I considered leaving the inline block in place, but a named builder makes the fallback read as "slope-intercept" rather than "whatever is left". The builder has to do exactly what the inline code did and set no other fields, so any field left at its default in `StraightLine` stays that way. Because the default case handles every form not matched earlier, including unknown form values, that fallback behaviour must stay identical.

I don't expect changes elsewhere. The public signatures stay the same, so callers and any header declarations are unaffected, though I'll check the header still matches. Tests should confirm behaviour is unchanged. The slope-intercept form with sample k and b gives those values. A non-numeric or non-finite entry still reads as 0 through `keepFinite`. `ReadPointText` still handles a missing comma by setting only x. An out-of-range form value still falls back to slope-intercept.